The GUI test suites repeat themselves. Several tests drive the same flows and check the same outcomes as their neighbours, which makes the suites slower and harder to maintain without adding coverage. I want the overlapping tests folded into their neighbours or dropped, keeping every distinct behaviour pinned at least once. That includes the exact HTTP requests the usage-statistics server receives and the behaviour when a generate is cancelled partway.

In this suite, cancelledBackupFolderLeavesEveryFileAsItWas builds a project with SMS_Read and RSSI and generates it. It then writes "    store();" into the gsmSmsReadEventHandler section and snapshots the folder. Next it unchecks SMS_Read and answers Yes on the warning and Cancel in the folder dialog. It asserts the titles are "Warning" then "Select Folder", that the warning details mention "gsmSmsReadEventHandler (lines ", and that the folder is byte-for-byte unchanged. I take this to be duplicated work, but before I drop it I still need to confirm that other tests pin each of its checks. Those are the user-edited handler being named with its line range, and a cancelled folder dialog leaving the source, the header that still declares the SMS types, and the settings file that still lists SMS Read untouched. If any of these is pinned nowhere else, it belongs in a neighbouring test rather than lost.

The usage-statistics suite has the same overlap. eventsReachTheServerExactly sends the three events by hand and checks the bodies, the request line and the Content-Type. The window-events test already compares sortedBodies against all three bodies when sending is enabled. So I move the "POST /tarvex/usagestats.php HTTP/1.1" and "application/json" checks into that branch, remove the standalone test, and reword the header comment so it still lists exactly what is covered.